When the $MFT's first run holds fewer than four records (record 0 alone, or records 0 to 3 with 512-byte clusters), the scan treats that short run as a stray find. It throws it away once the following records turn up elsewhere on the disk. Record 0's own run should survive next to the run that follows it. A short run of other records should still give way as it does today.

As I understand it, scan::AddFoundMftRecord keeps a list of found runs. When a record does not continue the current run, it probably lets a run shorter than four records give way, treating it as a stray find or the mirror. The scan side used that length as kLongerThanStray. That rule is wrong for record 0. On a volume with 512-byte clusters the $MFT's first run can be just record 0 in two clusters, or records 0 to 3, and records 1 or 4 onward lie far away. Today the run at the far location probably replaces record 0's run, so the start of the $MFT is lost. The fix belongs in the scan code, which still needs a look. I only want record 0's short run exempt, not every short run, so a short run of other records keeps giving way.

The test should pin down both sides. For a first run ending at record 0, 1 or 3, I add those records at 2080 plus two sectors each, with record 0 named "$MFT". Records up to 183 follow from sector 52049. There must be exactly two runs: the first spans 0 to last, and the second begins at last+1. I use SCOPED_TRACE per case. The counter-case adds records 40 and 41 at sectors 900 and 902 and then record 0 at 2080. That must leave one run starting at record 0, so the short run of others still yields.